The note form's tests are spread over more separate cases than they need to be. One case checks that viewing a stored note shows it and that saving keeps it unchanged. A second case, further down, builds its own stored event just to check that Escape or Cancel hides the form and leaves the event alone. Both are about what happens to an event opened with ViewNote, so they belong in one test. The suite should cover the same behaviour, including that each dismissal emits Cancelled exactly once, in fewer and clearer cases.

Today ViewNoteShowsTheStoredEventAndSavesItUnchanged stores a "Dentist" event with notes and an alarm. It opens the event with ViewNote, checks the fields, then saves and compares the note against a `before` copy whose ModifyDate has been set to the clock's time. Separately, EscapeOrCancelLeaveTheEventAlone stores a "Stored" event at index 0, takes its own `before`, and loops twice over escape and cancel. Each pass types "Not this" into Title, dismisses the form, and expects it hidden and the note unchanged. Afterwards it expects Cancelled to have been emitted twice. The second test repeats setup the first already has, and it checks a closely related path on the same kind of data.

I am folding the cancel loop onto the end of the first test and renaming it to say that view shows the event, Save keeps it, and Escape or Cancel leave it alone. After the save, `before` already matches the stored note, so the loop can reuse it and index `i` directly. This also makes the cancel check run on a richer note, one with multi-line notes and an alarm, instead of a bare title. That is a small gain in what gets pinned. I create the QSignalSpy only after the save, because Save should not count toward Cancelled, and the expected count stays 2. Inside the loop, each pass must call ViewNote and Activate again, because the form is hidden after the previous dismissal. The Escape key goes to the focused Title field so the form's shortcut handling is exercised.

The old standalone test is deleted. The other test files get the same kind of consolidation, folding a separate case into a related one or trimming its checks. None of that affects this file.